The file that tests the drawing context also holds a test of the draw backend itself: a PNG round trip, premultiplied pixel read-back, and failure on a missing file. That test checks backend behaviour rather than drawing-context behaviour, so it sits in the wrong suite. This file should cover only drawing-context behaviour, with backend coverage kept alongside the other backend tests so each suite stays focused and easy to find.

The `DrawBackend.SurfacesKeepTheirPixelsThroughAPngFile` test writes a 4×3 image through `writePng`. It fills it blue, clears the columns from x=2, then paints the last column half-transparent red. It reloads the image with `drawBackend().loadPNG` and checks the width and height. It then locks the pixels and checks the premultiplied words at row 2: 0xFF0000FF, 0x00000000 and 0x80800000. It also checks that `getColor` gives the unpremultiplied colours back, that an out-of-range `getColor(4, 0)` yields `kTransparentCColor`, and that loading a nonexistent file gives nothing. None of this exercises `CDrawContext` semantics beyond setting up the image. It is a contract on the backend's surfaces and PNG loader, so I am taking it out of this file and ending the file after the global-alpha/anti-aliasing test.

The coverage itself should not be lost. I still need to confirm that an equivalent test exists, or is being added, wherever the backend tests live. It should keep the same pins: premultiplied storage, unpremultiplied `getColor`, transparent for out-of-bounds reads, matching dimensions after a round trip, and a null result for a missing file. Once this test is gone, helpers such as `TempDir`, `writePng` or `drawBackend` may no longer be used in this file. I need to check whether other tests here still depend on them, and drop any include or local helper that becomes dead, so nothing is left unused.